Saving the reference table from the window as CSV or PDF does not behave like the command line's --output. If the chosen path is a symbolic link, the save replaces the link with a plain file. The target's mode and owner are lost. A FIFO or device is swapped out for a regular file instead of being written into. Users who save through links, or into pipes that another program reads, get broken setups. Saving from the window should match the command line: write through links, keep mode and owner, write into FIFOs and devices, and still replace a regular file all or nothing.

Today both FrmTable::SaveCsv and FrmTable::SavePdf open a QSaveFile on the path. They write into it and commit. QSaveFile writes a file beside the target under another name and renames it over the target. That rename is the cause of every symptom. It replaces a symlink with a regular file, so the link is gone. The new file gets default permissions rather than the old file's mode. For a FIFO or device node, the node itself is replaced by a file, and no reader ever sees the bytes. The all-or-nothing result is good, but only for regular files.

The command line already has a writer for --output that handles these cases. I'll route both saves through it instead of building another one here with Qt. It is WriteUserFile from files/user_file.h, which throws UserFileError with a message. A small local helper, SaveBytes, calls it and turns the exception into an optional reason string. The existing Failed(path, reason) path then still reports errors. The path goes through QFile::encodeName so non-ASCII names reach the native call correctly.

The writer takes a whole byte string, so the PDF has to be built in memory first. QPdfWriter writes into a QBuffer over a QByteArray. The writer sits inside a scope so that it finishes and flushes when the scope closes, before the bytes are handed on. The CSV text is already a std::string, so it passes straight through. The QSaveFile include goes, and QBuffer, QFile, optional and string_view come in. The test for a refused path still applies: a failed save must report the path and leave no file behind. That part depends on WriteUserFile, and I should check it.

The tests should pin down these cases. Saving through a relative symlink, for both CSV and PDF, leaves the link a link pointing at the same target. The target holds the new content, starting with the CSV heading or "%PDF-". The target keeps its group and other permission bits. For a FIFO, the test opens a non-blocking reader first so the write neither blocks nor fills the pipe. It then saves a short range of 0 to 2 degrees and checks the exact CSV bytes read. Finally it checks that the node is still a FIFO.